The test OpenVPN server cannot hand options to connecting clients, so there is no way to test client behaviour that depends on server-pushed settings such as routes or DNS. Test authors should be able to list options that the server pushes to clients.

Right now serverConfig builds the whole server config as one concatenated string. It has a fixed server subnet, the proto (with "tcp" mapped to tcp-server), keepalive and verb 3. The only optional piece is the script-security/tls-verify pair, used when logClientSerials is set. A test has no hook to inject push directives. I plan to add a `pushed` list of strings to TOpenVpnServerSettings. That struct is defined elsewhere, so I need to add the field there, default it to empty, and check that existing constructions still compile. Each entry becomes its own `push "<option>"` line at the end of the config.

I'm keeping this as a small helper that wraps each option in quotes, so callers write plain directives like a route and don't repeat the push syntax. An empty list appends nothing, so existing configs stay exactly the same. I don't escape embedded quotes; options with quotes would break the line, which is acceptable for test-controlled input. A test should check that a pushed route actually reaches the client, and that with no options the config matches what it produced before.